A key that begins with "[", even after leading spaces, can be written today, but it reads back as a section header and can never be found again. Such writes should be refused as Unstorable, leaving the file untouched, and the header should document the rule.

Today setValue refuses a write when the section, key or text is not storable, when the key holds "=", or when the trimmed key is empty. A key such as "[B]" still gets through. It is written as "[B]=1", and a line that starts with "[" probably opens a section when the file is read, so the pair is lost. Names are read without their surrounding spaces, so " [B" fails in the same way. I therefore test the trimmed name: empty, holding "=", or starting with "[". There is no escape form for such a key, and none would match how Windows reads these files, so refusing it is the only choice. The check runs before findSection, so a refused write changes nothing.

The Unstorable comment needs the new rule. The header's sentence on quotes also reads awkwardly, so I reword it without changing its meaning. I move unquote next to the other value helpers and note that it follows how Windows reads profiles. Tests should check that "[B]" and " [B" are refused with the file bytes unchanged. They should also pin the quote behaviour: spaces around a quoted value, unmatched or mixed quotes left as they are, and inner quotes kept.